The evaluation form's array view does not keep its geometry. While an array is showing, every refresh snaps the window back to the stored array size and undoes any resize the user just made. Hiding the whole form can also lose the size, and the position is never remembered. The array view should reopen where and how large the user last left it, and refreshes should leave it alone.

Right now `ShowArray` calls `resize(arraySize_)` whenever `size()` differs from it, even when the array is already on screen. So each new text load undoes a manual resize. `FormHide` records the size only if `RichEditArray->isVisible()`. That is probably false while the form itself is going away, because `isVisible` depends on the parent being visible, so the size is likely skipped exactly when it matters. `isHidden()` checks the widget's own hidden state, so I'll test that instead. Position is never saved at all.

I'll put the saving in one helper, `RecordArrayGeometry`, which stores both `arraySize_` and a new `arrayPos_`. `FormHide` and `ButtonCloseArrayClick` both call it, so the two paths can't drift apart. In `ShowArray` I check whether the array was already showing before calling `show()`. If it was, I only reload the text. If not, I resize, and I move only when `arrayPos_.x() >= 0`, so `arrayPos_` needs to start with a negative x to mean "never placed". The class declaration needs the new member and the helper.

One edge case stays: a position saved at a negative x, say on a left-hand monitor, won't be restored. A test should check three things: a manual resize survives a second `ShowArray`; closing with the button or hiding the form and then reopening restores both size and position; and the first show doesn't move the window.